CompoundPost shows its parts table in a window that is named and built for PeakFinder's peaks. It pulls in the creator and peak viewer headers, and it starts through the graph program runner just to get table display and CSV export. The table window and the scripted start-up should be general parts that any tool can use, so that CompoundPost depends only on what it actually needs.

Today CompoundPost's run ends by calling showPeakWindow with a title, partTable(*parts), the output folder and a default name of "<map> parts.csv". It passes false as the last field, probably so that the last row is not drawn in bold the way PeakFinder's envelope row is. WinMain hands "/csv" and run to runGraphProgram. The program includes creator_window.h and peaks_window.h for a window that was never about peaks, and viewer_program.h for a runner named after graphs. I'm renaming the peak window to a general table window, showTableWindow. Its bold last row becomes optional and is described that way. The window gets its own command ids, and it shares its message font and error reporting with the other windows. The runner becomes runScriptableProgram.

For this file that means changing the two calls and fixing the includes. CompoundPost also needs file_dialogs.h, program_window.h, scripted_program.h, table_window.h and view_files.h, in place of the creator, peaks and viewer_program headers. PeakFinder and Charts switch to the same runner. The arguments passed stay the same, so the headless /csv output and the parts table contents should not change. A check should confirm that the window still opens with the parts.csv default name and no bold last row, and that /csv still writes the file without opening a window.